In the conversion properties sheet, the source information list is meant to make the "File Name" row and each "Stream #n" heading stand out in bold on light grey. Today every fifth row is highlighted instead. That only works while every stream contributes exactly five rows. An audio stream with no known bit rate has one row fewer, so every later heading loses its highlight and an ordinary detail row is highlighted in its place. The file heading and every stream heading should be highlighted wherever they fall, whatever the length of each stream's group.

FillInfoList styles a row as a heading when its index is a multiple of kGroupEvery, which is 5. Both columns get a bold font and a light grey background. The header comment states the assumption openly: each "Stream #n" row is "every fifth". The row list comes from the tools side. A stream without a bit rate yields a shorter group, four rows for the audio stream in the test fixture, so the fixed stride breaks. The existing test hides this. Its probed item lists video first, and neither stream there has a bit rate, but it checks the labels of rows 0 and 5 only, so the misplaced highlight on row 10 goes unnoticed.

I'd rather identify headings by what they are than by counting. Row 0 is the file heading. Any row whose label starts with "Stream #" is a stream heading. I considered having the tools layer mark headings on InfoRow, but that would need a wider change. The label prefix is already the visible contract ("Stream #1", "Stream #2"), so matching on it keeps the fix local. kGroupEvery goes away, and the header comment drops "every fifth". I'll also leave a short note in FillInfoList explaining why rows are not simply counted.

The test needs groups of unequal length, with the short group placed first so it shifts everything after it. I'll give the video stream a bitRate of 500000 and swap the streams so audio comes first. Then I'll call tools::ClassifyStreams again, since whatever it derives from stream order probably has to match the new order. The list should then have exactly 14 rows: five for the file, four for audio, five for video. The test should check that the bold rows are exactly 0, 5 and 9, and that row 9 reads "Stream #2". On every row, bold in column 0 should go together with the grey background, so that font and background are pinned to the same rows.